The benchmarks' bare walks should measure the same Windows calls the program's own listing makes, but they don't yet. They use the narrow FindFirstFileA/FindNextFileA calls, while the listing uses the Unicode calls and converts each name to the active code page. The baseline the real listing is compared against should include those same costs, so the comparison is fair.

Both BareWalk functions, the recursive file counter and the breadth-first folder counter, call FindFirstFileA and FindNextFileA directly and skip "." and ".." themselves. The program's listing probably works differently: it reads wide names and runs each one through a code-page conversion before joining it into a path. So the bare numbers leave out the conversion work, and they look cheaper than they really are. I want one shared helper in the bench namespace that does the plain version of those calls. It should convert folder plus "\*" with MultiByteToWideChar on CP_ACP, then list with FindFirstFileW and FindNextFileW. Each name goes through WideCharToMultiByte on CP_ACP into a MAX_PATH buffer, "." and ".." are skipped, and visit gets the name and attributes. Both walks then become callbacks. I won't reuse the core listing itself, because that adds the SpellsBack and fault checks and the kept entries, and the bare walk is meant to be the floor without them.

There are a few edge cases. If the search path fails to convert, the helper returns without listing. If a name fails to convert, it is skipped. A name this code page cannot spell gets a best-fit spelling here, so recursing into it may not open, and its subtree may go uncounted. A test should check that on plain ASCII trees both walks give the same counts as before.